The function-local static singletons and registries across the app and platform code get destroyed at process exit. Teardown order between translation units isn't defined, so late code can touch an object that's already gone. Those shared instances, including the named-colour lookup cache, should live for the whole process and never be destructed.

UIColorVessamy::colorWithName keeps a function-local static NamedColorCache, built from searchForColorByName and kNamedColorCacheCapacity. Like any such static, it gets a destructor registered at exit. If another static's destructor, or a thread still running during shutdown, asks for a colour by name after that destructor has run, it hits a dead cache. The same pattern shows up in NotificationCenter::defaultCenter, Pasteboard::general, Device::current, the various registries and others, so they all want the same fix. That fix is the NeverDestroyed wrapper from platform/base/ProcessInstance.h. I would rather use it than switch to a leaked `new`, because it keeps the storage static and makes the intent explicit.

Here I wrap the cache in platform::NeverDestroyed, pass the same constructor arguments, and reach colorWithName through the arrow operator. Lazy, thread-safe first-use construction stays the same. I need the qualified name because this code is in namespace qov. A test should pin down that repeated lookups still hit the cache and that lookups still work after static teardown has begun, if the harness can reach that state.